The unpacker tests that compare captured driver output spell the shared trailing message inline in several branches. In the open-error test, the "file open error." line plus the press-key prompt is written out twice, and one of those expectations is a single long concatenation that is hard to read. The truncation test builds its expected output oddly too. I want these expectations tidied so the common ending is stated once, while every test still checks exactly the same output.

In StopsAtTheFirstEntryThatCannotBeOpened, both branches end with "\nfile open error.\n" followed by kPress, and the a.pak branch packs the ranges, the "done." line, the bad entry's range and name, and that ending into one overlong EXPECT_EQ argument. I plan to pull the shared tail into a local open_error string. For the a.pak branch I'll build an expected string step by step from ranges and the "done.\n00000321 - 00000321: " + bad_name + " ..." segment, then compare against expected + open_error. The other branch becomes ranges + open_error. The concatenated text must come out byte-for-byte identical. The newline that starts open_error is what used to follow " ...", so nothing moves. The directory listings and the archive-unchanged check stay as they are.

In EveryTruncationOfAValidArchiveIsRefusedCleanly, the ending currently chooses between "It isn't PAK file\n" and "broken PAK file\n", and kPress is appended later in the ASSERT_EQ. I'll fold kPress into ending so the ending is complete in one place. The ternary has to be parenthesized before the + kPress, or precedence would bind it wrongly. The length < 4 and length < 8 bounds stay as they are. Since the only change is regrouping the same strings, I don't expect any test result to change. The point of the work is readability, not coverage.